The check for whether others can change anything in a bundle's folder tree needs a clear result when a tree is deeper than the walk is willing to go. It should refuse such a tree by reporting the path at the depth where it stopped. Every folder the walk opens must be closed again, including one opened past the limit. Otherwise repeated checks leak open folders until the process runs out of them.

The walk behind `BundleOwnership::changeableByOthers` descends the tree one folder at a time and has a depth limit. I suspect the limit-reached path does not clean up properly. It probably returns as soon as it notices the depth, without closing the folder it has just opened, and perhaps without closing the parents still held up the chain. Calling the check again and again on a deep bundle would then leak descriptors. Whatever the exact cause, I want one rule: the depth check reports where it stopped, and all opened folders are released on every exit path, not only on the normal one.

The test should pin down that behaviour rather than the exact limit. I build a chain of 70 nested "d" folders under a canonical temporary path. I call `changeableByOthers(top, true)` three times. Each result must start with `top/d/d/` and be shorter than the full chain, which shows the walk stopped partway and said where. Repeating it makes a leak visible. I count entries in /proc/self/fd before and after and require them to be equal. That count probably includes the descriptor used to list the folder itself, but it does so both times. It also ties the test to Linux, which seems acceptable here since the other checks already rely on chmod.